When two app windows use the same local catalogue file, writes from one window can fail immediately with SQLite's bare "database is locked", even though a busy wait exists. Writes should wait for the other window, and a real timeout should give a clear, user-facing message.

Today every write path, including ensure_message_index and continue_message_index_build, opens its transaction with Transaction::begin. That issues "BEGIN DEFERRED", so no lock is taken until the first statement. These functions read first, for example ensure_watermark or message_index_state. When they then try to write while another process holds the write lock, SQLite fails the lock upgrade at once instead of applying the busy wait. I add a second entry point that issues "BEGIN IMMEDIATE" and switch every writer to it. The catalogue save, clone and project-creation paths change the same way. Plain begin stays for read-only transactions.

Making every transaction immediate would be simpler, but it would serialize readers for no reason. Separately, sqlite_error_text and execute_batch map SQLITE_BUSY, checked in the low byte so extended codes count, to a readable message. A test should hold a write lock on a second connection and confirm that index building waits, then reports that message once the wait runs out.